Each test suite makes and cleans up its own scratch files in its own way. Some use fixed or pid-based names in the shared temp directory that can collide between runs. Others leave files behind when an assertion stops a test early. I want every test's scratch files in a private folder that is always removed, done the same way everywhere.

Today WorkFolder builds its own folder with mkdtemp under an "orvalis-viewer-" prefix and stores the canonical path in path_. The constructor changes into that folder. The destructor changes back, adds owner permissions and removes the folder, ignoring errors. Other suites repeat this by hand, or worse. Some use getpid names or a fixed "orvalis-bmpfile-test.bmp", and some call fs::remove at the end of the test, which an early-exiting assertion skips. I will route all of them through one shared TemporaryFolder that owns creation and removal. WorkFolder then only handles the working-directory move.

Member order carries the logic. previous_ has to be captured before the folder exists. folder_ is declared after it, so it is built second and destroyed before previous_. The destructor body restores the directory before folder_ goes away, so nothing is removed while it is still the current directory. I still need to check that TemporaryFolder keeps the canonical path and restores permissions before removal, as the old code did, since some tests may make files read-only. A test should show the folder is gone afterwards and the directory is back.